Closing the batch firmware upgrade dialog while cameras are still upgrading is slow and leaves misleading rows. The close waits until every camera in hand has run through its full settle wait and version re-reads. Even then, the rows do not reliably show how those cameras ended. I want a close during an upgrade to return promptly. An upload already in progress should still finish normally. The remaining waits should end at once. Each camera cut short should read "升级未确认" on a plain row, so it is neither reported as upgraded nor as failed.

Today the dialog stops its upgrade workers with an atomic bool, `running_`, which both `done()` and the destructor clear. `UpgradeWorker` only tests that flag before taking the next camera. Inside `UpgradeCamera` nothing looks at it: the 10 s settle wait, the reopen attempts and the version re-reads all run to the end. `done()` then calls `joinWorkers()`, so the close blocks for as long as the slowest camera in hand needs. The workers report through queued calls. Once `done()` returns and the dialog goes, the last reports may never be delivered, so the rows can be left reading "正在升级！". There is also a smaller problem in `onProgress`. When the final report makes the counts reach `chosen_`, it restarts `poll_timer_` even if the dialog is already closing.

The cause is that a plain bool can be checked between cameras but cannot interrupt a wait. I could slice the sleeps into short steps and poll the flag, but that is busy and still lags. A stop object that a wait can block on ends the wait immediately when set, which is what I want. So I replace `running_` with a `StopSignal stop_` and pass it through `UpgradeWorker` into `UpgradeCamera`. Both `done()` and the destructor call `stop_.Set()` where they used to clear the flag.

The upload itself is deliberately not cut. Abandoning a firmware transfer halfway is probably worse for the camera than letting it finish. The stop therefore takes effect at the next step: no new open, request or wait, and the session in hand is closed. A camera stopped this way has an unknown result. Reporting it as failed would push someone into a needless retry, and reporting success would be a lie. So it gets its own status, `kUpgradeUnconfirmed`. In `onProgress` that status shows "升级未确认" and counts in a new `unconfirmed_`, which `onUpgradeClicked` resets with the others. The row value for it keeps the plain reset background rather than the success or failure colours. I also name the "upgrading" value so `UpgradeRowColour` and `onProgress` agree on it.

For the end-of-run test, the number of finished cameras becomes successes plus failures plus unconfirmed. Otherwise a closed run would never count as finished. The "已升级" figure in the summary uses that same sum. `poll_timer_.start()` is skipped once `closed_` is set.

To make the final rows actually land before the dialog disappears, `done()` flushes this object's pending queued calls right after the join, using `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. Because the workers are joined first, every report they will ever make is already posted at that point. The class comment and the comments in `done()` should say all this.

Tests need to pin several things. A stop that arrives while the first camera is still being opened means no `RootUpdate` at all, and opens equal closes. The reports for that camera are exactly started and then unconfirmed, and the next queued camera is never taken. With a sleeper that sets the stop during a chosen wait, no later wait should be requested after the stop, and the outcome should be `stopped`. An unstopped run must never be marked `stopped`. Dialog-level tests should check that a close mid-upgrade returns quickly and that the rows read "升级未确认".